When a scene is sent or saved, two kinds of content are handled badly. A material that no instance uses never goes out with the scene, and instances whose transform has non-orthogonal axes or an axis of extreme length reach the receiver in a form it cannot use reliably. Before each send or save, every material should be used at least once and such transforms should be baked into world-space geometry. The host's scene must then be returned to its prior state on every exit path, including errors, so that a send leaves no visible trace.

Right now ZelkSync keeps the model file path, the material version and the set deletedInstances, a non-owning set of instances belonging to deleted nodes. Where state for generated instances and transform backups would go there are only placeholder comments. Nothing prepares the scene model before a send or save, so an unused material and a degenerate instance matrix go out exactly as they are in the host. Probably the receiver drops materials no geometry references and handles skewed or extreme matrices poorly. The fix belongs on the sending side.

I want preparation to be reversible, because it can run on the engine's own ExportData and not only on a copy. So I give the class two member vectors. generatedInstances records the carrier instances added for this send. transformBackups records, in bake order, what each baked instance pointed at before. fixTransforms adds a world-space copy of the mesh named "@zelkfix@" + n + mesh name, with n counting from 0 within the call. It then points the instance at the copy with the identity matrix. addGeneratedInstances builds a one-triangle carrier mesh and gives each material one carrier instance, using the path "@zelk@gen@". The reverse operations, restoreTransforms and removeGeneratedInstances, are noexcept because a guard object calls them on every exit path, including stack unwinding. Rejecting degenerate instances instead of baking them would lose geometry. Leaving the host's matrices alone and baking only in a copy would not cover the case where the engine's own model is sent.

Several edge cases follow from this design. If the baked copy cannot be added, because its name is taken or its arrays fail the mesh checks after updateMesh, the instance is left alone and gets no backup, so restore cannot touch it wrongly. A refused carrier instance is stored as null, which keeps the vector aligned with the material table order. The carrier triangle sits at the first vertex of the first instance's mesh, or at the origin when there is none. Its legs must be at least 0.002 long in single precision so that rounding does not collapse it. Baked meshes and the carrier mesh are not removed on restore; they stay until pruning. Because deletedInstances holds raw pointers, anything that removes instances has to drop them from that set too. removeGeneratedInstances and applyDeletedInstances need checking against that rule.

Outside this header, I need a new TransformBackup type and the transform checks it relies on. I also need a PreparationGuard, the implementations, and send and save paths that call the preparation and hold the guard. The mesh adapter also needs a way to push already-checked arrays, which is what updateMesh is for. It does nothing when there is no scene model or no such mesh.

Tests should pin down several behaviours. Identity and well-formed matrices are left untouched. The bake names and the counter restart at 0 on each call. After restore, every instance has its mesh and matrix back and transformBackups is empty. Removing carrier instances leaves the others in their original order and empties generatedInstances. Material coverage is one carrier per material, in table order. The carrier's leg length holds for large first-vertex coordinates. Both undo functions should also be exercised from an exception path.